Annealing covering designs such as C(v,6,2) for v near 6n starts from nothing and ends far from a cover. For example, C(45,6,2) = 70 stays at 14 open pairs. A search is wanted that starts from the lines of a transversal design TD(k,n) over GF(n), which already cover every pair across groups. This needs those lines to be obtainable on their own, not only inside the existing transversal GDD constructions.

The header already declares transversalUeberdeckung and transversalGeteilt, which build whole GDD results from a transversal design. Only the n² lines themselves are needed to seed annealing as fixed blocks, and I find no way to get them without the rest of that machinery. I will declare transversalDesign(k, n), returning the lines as masks on points 1..k*n, with group i holding i*n+1 .. i*n+n. The implementation reuses feldBauen and transversalLinien and shifts each mask left by one so the points start at 1. It returns nothing when no field of order n exists or when k > n.

The caller, transversalVersuche, loops n from k while k*n ≤ v and n² < b. It fixes the first n² blocks (festeBloecke) and then anneals all blocks freely from the best result. It also skips t ≠ 2. A test should check that TD(6,7) gives 49 blocks of size 6 on points 1..42, that every cross-group pair appears exactly once, and that no line holds two points of one group.